The band and CTCSS tables are what users see in the model dialog, the window caption, the channel editor, the APRS settings, the grid and the channel CSV files. Today the tests only spot-check them: the band list's size plus two lookups, and three of the CTCSS tones plus the count. A typo, a dropped row or a reordered entry anywhere else would go unnoticed, and so would a band text that parses to the wrong limits. The whole table should be pinned entry by entry, including the receive and transmit limits each band gives both band slots.

Right now `LookupsByCodeAndText` checks that `bandList()` has 23 entries and that codes 0 and 99 map to their texts. `CtcssTableHas51Tones` checks the count and indexes 0, 13 and 50. Those checks catch a wholesale replacement of the tables. They miss an edited middle row, a swapped pair, or an off-by-one code. These tables feed visible UI text and CSV reading and writing, so a silent change there reaches users directly. That makes them worth pinning completely.

For the bands, I want one table in the test that holds, in list order, each code, its text, and the four limits that text yields: rx low, rx high, tx low, tx high. The codes run 0 to 11, 32 to 36, 64, and 96 to 100, which is 23 in all. That count matches the old size check, so I assert the size against the table length instead of a literal. For each row I check `bandList()[i].Code` and `.Text`, and also `bandTextByCode(code)`, so that the list and the lookup agree.

For the limits, I run `selectBand` on a fresh `BandState` and read `state.Limits` for both slots, 0 and 1. Going through selection tests the real parse of the text. Hardcoding copies of whatever internal numbers exist would not. The edge cases are the split bands 34, 35 and 98, whose Rx(...) Tx(...) texts give different receive and transmit ranges. Code 99 is the other one, because its upper limit of 246.9875 is fractional. I compare the four values as a `std::array` with `EXPECT_EQ`, which keeps the failure message readable. Exact equality on 246.9875 is probably fine if the parser yields the nearest double. If not, the test will tell me, and that is worth knowing anyway. I use `ASSERT_TRUE` on the selection result because the limits are meaningless if selection fails.

Once this test exists, the size check and the code 0 and code 99 lookups in `LookupsByCodeAndText` become redundant, so I drop them. That test keeps its remaining checks: code 12 giving an empty string, since codes 12 to 31 don't exist, and the `bandShowText` expectations for the split bands. Those cover the missing-code path and the display formatting, which the new table does not.

For CTCSS I list all 51 tone strings in order, from 62.5 through 254.1. I assert the size against the array and compare index by index, streaming the index so a failure names the position. I rename the test to say it holds the tones in order, and I add a comment naming where the texts appear, so a later reader understands why a full literal table is justified.

A matching change goes through the five-tone model tests, which replace spot-checks with a full per-standard table of digit tones and periods. That one probably makes its `lines` helper unused there, so it goes too. I don't need anything new in production code. The tests pin current behaviour, and they should pass against it as is.